When the window's titles are set, the vertical position of the R4 comparison choice is written into a loose integer on the chart set, not onto the choice itself. Nothing tied to the form notices that the choice has moved. The choice should take its position from the translated words, so that a relayout shows up with the form's other changes.

Today SetTitles sets the caption of the "R4" choice through form.ChoiceNamed, but it puts words.r4Top into charts.ComparisonR4Top. That field sits on ChartSet with a default of 200. Its comment says it is the distance of R4 from the top of its panel, in pixels at 96 per inch, and that fans show R5 below it and pumps do not. Because it is a plain int, writing to it bumps no revision, so anything watching the form's revision never sees the move. It also mixes layout of a form control into the chart state.

The ChartSet rework drops ComparisonR4Top, so the position should live on the choice itself. I'll call SetTop on the choice returned by ChoiceNamed("R4"). The form's components are now linked to the form's revision, so probably changing the top bumps it. Any other code that reads ComparisonR4Top still needs to be checked and pointed at the choice. A test should check that after SetTitles, the R4 choice's top equals words.r4Top for both a fan and a pump unit, and that the form revision goes up when the value changes.